The receipt-recording test helper cannot be used from tests of the macOS framework. It pulls in the service library's umbrella header, which declares a doTransaction that clashes with the framework's own. It also assumes the callback registration function is named registerCallback, but the framework calls it registerCallbacks. Framework tests should be able to record printed receipts the same way library tests do.

Today the helper includes RYNService.h, and install and uninstall call registerCallback directly. A framework test that includes the framework header alongside this helper sees two doTransaction declarations, one from the framework and one that the service library's transaction header names. Even with that fixed, the framework registers callbacks under a different name. The helper only needs the RynCallbacks type and the registration function, so I'll include ryn_callbacks.h and ryn_service.h instead of the umbrella header. I'll also leave a comment saying why it is kept narrow.

For the name difference, I'd rather not use macros or a second copy of the recorder. Instead, install and uninstall take a function pointer of type void(*)(RynCallbacks) that defaults to registerCallback. Existing library tests stay unchanged, and framework tests pass registerCallbacks. This needs ryn_service.h to still declare registerCallback with exactly that signature, which I should check. A test should show that a framework test can install the recorder, see "start", text, feed, "cut" and "end" entries from take, and uninstall cleanly.